When a text field with a length limit cuts the input in the middle of an emoji or another character outside the Basic Multilingual Plane, the stray half-character stays in the trimmed text. It is no character at all, and the server refuses text that contains it. Input cleaning should drop such halves and keep whole characters, emoji included, as they are.

Today trimmedInput strips invisible characters from both ends, using isInvisibleInput. Inside the text it turns line breaks and tabs into spaces and drops other control characters. A lone surrogate is neither of those, so it passes through. A field cut at its maximum length can leave a high surrogate at the end. Pasted text can leave a low surrogate with nothing before it. The server then refuses the value. I want one pass before trimming that keeps a high surrogate only when a low surrogate follows it, copying both, and drops every other surrogate. Doing it first also helps a name like "Краска " followed by a dangling half: once the half is gone, the trailing space is exposed and gets trimmed, so the result is "Краска".

I clean every surrogate code unit on its own instead of only checking the last character of the string. That also catches a second half at the start of pasted text. Tests should pin down that a whole emoji survives. They should also cover a dangling first half at the end, and a lone second half at the start before "Гибка". The comment at the top of the file should also say that half-characters are dropped.